When a project names a water supply that this machine stores but the run will not use, the calculation options window and the summary say nothing. This happens when the supply's first pressure is 0.5 bar or less, or when its stored name begins with "Non". The user sees a supply in the box, but the system is balanced to the demand alone. A named supply that is left unused should always come with a note saying why. The note should stay away only when the supply is used or the line is empty or "None".

Today supplyNotFoundNote speaks in one case only: the trimmed name is non-empty, its first three letters are not "NON", and storedSupplyRow finds no row for it. The rules that decide whether the run uses a supply live elsewhere, in selectWaterSupply. That function takes the stored row, uses it only when WaterSupplyPoints[row][1] is above 0.5, and then drops it again when the stored name begins "NON" in any case. The note and the run therefore follow different rules. A stored "Weak" or "Dry" supply, or a stored "nonesuch pump" at 5 bar, is unused in silence. An unstored "Nonsuch Road main" is also silent, because the note checks the prefix of the name it was given rather than a stored name.

I want one decision that both places take. chooseSupply returns the row and a SupplyUse value: Used, NoneNamed, NotFound, LowFirstPressure or NamedNon. selectWaterSupply sets SupplyInUse only for Used. supplyNotUsedNote maps each not-used reason to its own text. loadCalcOptions calls the renamed note, and the header comment in the struct changes to match. I prefer this to patching the old prefix test in the note, because a second copy of the rules would drift again.

The edge cases need care. An empty or "None" line is NoneNamed and stays silent, whether or not a row exists. The "NON" test applies to the stored name, so a stored "None 2" gets the Non note, while exactly "None" stays quiet. Surrounding spaces are trimmed, so " Weak " still finds "Weak". The bound stays at strictly greater than 0.5, so 0.5001 bar is used and 0 bar is not. A test should run each of these names through a silent set-up and check two things together: SupplyInUse, and that the note text is present exactly when the supply is not in use and the line is neither empty nor "None".